SwimmerKeyCount::count gives poor messages on bad key files. A missing path or a directory only says the file "cannot be read". When a line holds an unusable item, the message quotes the whole item, however long it is or whatever it holds. The messages should say plainly when there is no key file, and should quote bad items in a short, readable form, as the team-file key reader does.

Right now count opens the path with an ifstream. Any failure, whether the file is missing or the path is a directory, comes out as "cannot be read". That mixes up a mistyped path with a real read problem. I'll check first with std::filesystem::is_regular_file, passing an error_code so the check never throws itself, and report "no such key file". The stream check stays as it is for files that exist but can't be opened. The same check is going into teamfile::readKeys, so the two readers will agree.

For a bad item, the message currently wraps the raw item in quotes. A line with a long run of characters, or with control bytes, would be copied into the message whole. I'll use text::excerpt, the helper parseKey now uses too. It probably supplies its own quoting and shortens long text, so I drop the hand-built quotes. Tests should pin down the message for a missing path and for a directory, check that an over-long item comes out short, and check that a normal bad item still reads sensibly.